When a file is opened with "Определить автоматически", its recent-list entry records no usable type, so reopening it does not lay it out the same way. A text laid out one paragraph per line therefore comes back unlaid-out. The recent list should reopen such files the same way they were first opened, with their type told automatically again.

Today the recent-file interface documents the type as 1 to 3 of the open dialog, or 0 for a text loaded unchanged. That covers neither the newer FileTypes nor a file whose type was told automatically. On the document side, OpenWith records what it opened with, and OpenDetected only treats types 1 to 3 as explicit. Anything else falls back to sniffing or to an unchanged load. So an automatically opened portal page, DOCX, ODT or paragraph-per-line text cannot be replayed faithfully.

I want a distinct recent-file value that says "detect again", and I am placing kRecentDetected = 7 in this header next to the window interface, just past the six FileTypes. I am not storing the detected concrete type because of the paragraph-per-line text: it is laid out by detection, not by being opened as a plain text type. The comment on AddRecentFile and RecentFile needs updating to say 1 to 6, kRecentDetected, or 0. OpenDetected must accept 1 to 6 and map 7 to FileType::Auto. A test should go through the dialog, command line and drop roads, check the type each recent entry records, and check that OpenRecent reproduces the same lines.